A login or logout reports how it ended only as the Japanese sentence the status bar shows. The tray decides whether to warn by comparing that sentence with the "done" wording, and tests check the ending the same way. The web host should not own screen wording, and a small change to a message should not be able to change behaviour. The host should report which page ran and whether it finished, failed or timed out. Each window should choose its own words from that, and tests should check the outcome itself.

Today `frmWB::runEnded` carries a QString, and the callbacks given to `loginLD` and `logoutLD` receive the same text. The main window connects `runEnded` straight to `StatusBar::setText`. The tray's `notifyUnless` warns whenever the text differs from `StatusText::loginDone` or `logoutDone`. The tests wait on an optional string, fall back to "(no answer)", and compare against the `StatusText` constants. The real outcome is encoded in display text, and the web layer holds the wording in `web/statustext.h`.

I want `runEnded` to carry the `EnginePage` and a `RunOutcome` (done, failed, timed out), and the run callbacks to receive the `RunOutcome`. The wording moves to `ui/common/statustext.h` with two helpers: `running(page)` and `ended(page, outcome)`. The main window's status bar and the tray's tooltip and warning build their text through these helpers. The tray's check becomes `notifyFailure(page, outcome)`, which warns on anything other than Done and gets its text from `ended`. The tray's `runEnded` lambda takes no arguments, so it should keep working once the signature changes. I could keep the strings and add an outcome alongside them, but that leaves two sources of truth. Comparing the status text in tests against the same constants the mapping returns would also only test the mapping against itself.

For the tests I need an outcome value that can also be "no answer yet". A small optional-like type constructible from `RunOutcome` does this. It has `has_value()` and is empty by default. That replaces the "(no answer)" string: a run that times out in the test helper returns an empty value, which differs from `Ended(RunOutcome::Done)`. QCOMPARE on it probably needs equality and something printable for failure messages, and that still needs a look. In the soak test's `Run` record, the outcome starts empty through the `{}` in `append` and is filled in when the run ends.

The soak test should stop including the status text header. The window login/logout test should check the status bar against literal Japanese text: "ログイン中..." or "ログアウト中..." while a run is going, then "ログイン完了" or "ログアウト完了" at the end. That pins down the words a user sees, independent of the constants. The tray test should check that every run ended with `Ended(RunOutcome::Done)`, that only one ran at a time, that each stayed within `kRunBudget`, and that the status bar still shows "ログイン完了" afterwards. The frmWB tests should compare outcomes, not text.